The receive decoder's tests only feed it noise that contains no frame markers. The emulated device can now send harsher noise between frames: a stray end marker, then a frame start that breaks off after a few data bytes. I want a test showing the host decoder passes over such torn frames. Answers and error records must still arrive in order, with their data and status intact.

The decoder tests already cover garbage: GarbageNeverCrashesAndLeavesBoundedRecords only checks that random bytes never crash the decoder and never overfill the error status or data buffers. Nothing checks that a real frame survives when noise in front of it opens a frame and never closes it. The virtual device's new MakeTornFrame produces exactly that: plain noise, maybe a stray end marker, then a frame start with a few encoded data bytes. Its header says it never holds an error mark and nothing after its start ends a frame. A decoder that drops a partial frame at the next frame start should therefore ignore it. I reuse that generator so the test's noise matches what the device sends. I leave MakeStrayErrorMark out on purpose, because its noise yields an error record the receive rules accept, and a clean order could not be expected.

The test seeds std::mt19937 over 200 seeds and uses noise sizes from 1 + seed % 24. With small sizes, the torn frame can shrink to little more than a bare frame start, which is a useful edge. Each stream holds three frames carrying a 256-byte sector, each led by torn noise, and the middle one is an error with a two-byte status. I assert the record order is answer, error, answer before indexing into the records. I then compare every data payload and the status exactly, putting the seed only in the order check's failure message. This needs the random header and the device's AnswerStream header.